The formatter in Formatuj has no uppercase 'E' conversion, so templates cannot print exponents as "1,5E+03". Infinities and NaN under 'e' and 'g' are not spelled the same way as elsewhere. Add 'E', and give 'e', 'E' and 'g' the same non-finite spelling the other numeric cases use.

Today Formatuj handles 'e' and 'g' together. It calls DoZnakow with scientific or general format and the given precision (6 by default), then swaps the dot for a comma. An 'E' in a format string falls outside this case. Non-finite values go straight into DoZnakow as well. The fixed-point case just above already avoids that: for a value that is not finite it uses LiczbaNaTekst instead of Stalopozycyjnie. I want 'e', 'E' and 'g' to do the same, so infinity and NaN print in one consistent way.

I add 'E' to the same case and pick the format the other way round. 'g' means general, and everything else means scientific. In the existing loop over the characters, which turns '.' into ',', I also turn 'e' into 'E' when the conversion is 'E'. This is safe because, once the non-finite values go to LiczbaNaTekst first, the only 'e' left in the text is the exponent marker. Tests should pin down 'E' with a comma decimal and an uppercase exponent, 'e' and 'g' output unchanged for finite values, the default precision of 6, and infinity and NaN matching LiczbaNaTekst under all three conversions.